Message boxes currently carry two parallel icon vocabularies: the GUI's own icon enum and the core's notice icon. Every caller has to convert between them through per-file helpers. The aim is one icon type shared from core to the boxes, so that core notices can be shown directly and the duplicated mapping code goes away.

This file's startup error and its settings-write retry prompt both pass MessageIcon::Error to ShowMessage. Elsewhere the core already describes notices with a NoticeIcon. The GUI keeps translating that through ToMessageIcon-style switches: one in the file select window from FileMessageIcon, one in the update cycle adapter, and one in the options files page. Those switches are redundant, and they can drift apart. I am letting ShowMessage take NoticeIcon directly and retiring MessageIcon, so this file only has to swap to NoticeIcon::kError in both places. While here, I will move the code_page include into alphabetical order.

The buttons stay a separate argument here. The retry prompt still asks for RetryCancel and compares against kAnswerRetry. The other call sites need updating: the search dialog, the file select window, the update cycle adapter, the options files page, the tests that pass MessageIcon values, and the test helper ExpectBox, whose parameter becomes NoticeIcon. Tests should keep checking that each recorded box carries the expected icon value, such as kError, kExclamation, kQuestion or kInformation, and the expected buttons.